When the server is down, a window that merely takes the facility database already gets a connection failure, before any of its own error handling runs. A window should be able to take the database freely. The failure, with its reason, should surface from the action's first statement or transaction, where the window handles failures.

Today requireFacilityDatabase throws a connection failure when there is no current database or it is not open. Otherwise it calls ensureConnected on it, which reopens a lost connection or throws with the reason. So when the server is down, the throw happens wherever a window fetches the database. That spot usually lies outside the window's failure road. The existing StoppedServer test asserts exactly this: fetching the database inside a ScopedFacilityDatabase fails. I'll drop the ensureConnected call and keep the null and isOpen check. The reconnect-or-report step then happens in the action's first statement or transaction. That last part is probably already handled there and still needs a look.

I'll update the header comment to say the database may be taken outside the failure road. In the test I'll pin down two things. While the server is down, requireFacilityDatabase returns &db() without throwing. Running "SELECT 1" on it throws a DbError whose text starts with kNotConnected plus a newline and goes on to give a reason.